The event loop can only skip sleeping through a per-call flag. When input has already been read into memory and not yet handled, no descriptor will report it, so the loop sleeps anyway. That stalls other clients' backlogs until some unrelated event or timer wakes it. The loop needs a persistent way to poll without sleeping while leftover work remains, and timers must keep firing during that time.

Right now aeProcessEvents polls with a timeout of -1, or with the time to the nearest timer when timers drive the sleep. The timeout drops to 0 only when the caller passes AE_PROCESS_NOWAIT. aeMain builds its own flags, so a before-sleep hook that knows work is left over has no way to keep the next pass from blocking. The network code is about to handle only a bounded number of lines per connection per pass and queue the rest on a pending list, served from the before-sleep hook. That list is invisible to epoll, so I need loop state the hook can set: a dont_wait field on aeEventLoop and a setter, aeSetDontWait. When the field is set, the timeout becomes 0, just as NOWAIT does. Timer processing is untouched, so due timers still run.

Edge cases: the setter should normalise the value to 0 or 1. The field is probably zero after creation, but that needs a check in the loop-creation code. The setter's name is public, so the header comment needs to describe its semantics. The test should pin down four things. With dont_wait set, a pass returns without waiting for a far timer. A timer due immediately still runs. aeMain driven by a hook that re-arms the flag drains its work without hitting a guard timer. After the flag is cleared, passes sleep again until a near timer is due.